Input handling for a frame is spread around. ShowScreen, the wait helpers and the mouse readers each redo snapshotting, end-key checks and button reads. The input layer should own these steps so that frame start, the Escape or Alt+F4 exit test and mouse reads behave the same everywhere.

Today this header declares only the input record (keyboard snapshot, mouse sample, devices), TakeInputEvent and CurrentInput. Anything that wants a per-frame snapshot, wants to know whether the program should end, or wants the current mouse state has to reach into InputState itself. The wait helpers are now documented to end the program on Escape "while it ends programs", and ShowScreen has its own per-frame input duty. So the same logic is probably duplicated in those callers. I'm moving it behind a few functions here. BeginInputFrame takes a fresh snapshot and starts a new mouse frame. EndKeysDown reports Escape, but only while the SetEscapeEnds switch is on, or left Alt plus F4. EscapeEnds exposes that switch, and ReadMouse gives this frame's sample with the buttons read at call time. I'm not spreading more direct InputState access to the callers.

I still need to look at how these functions behave before start-up, when CurrentInput is null. The callers in ShowScreen, WaitForInputActivity and WaitMouseClick need to switch over to the new functions. Tests should pin down two things. EndKeysDown should ignore Escape while the switch is off but still catch left Alt+F4. ReadMouse should reflect buttons pressed after the frame began.